The plugin processor's timer keeps ticking on the message thread after a gesture has ended and no work is left. It should run only while a synth parameter gesture is still waiting to end or a relayed SysEx message is waiting to be sent, and should stop once nothing is pending. That saves idle wakeups.

Today, after a synth parameter's pause ends its gesture through timerCallback, the processor's timer keeps running. The existing test even asserts this: another callback reports nothing to the host and isTimerRunning stays true. The SysEx relay behaves the same way. It runs its own timer every few milliseconds, whether or not anything is waiting in its ring. I'm dropping the relay's timer. Its sendDue will instead return the milliseconds until the next kept message is due, or infinity when the ring is empty. The processor then owns the only timer. It wakes the relay, ends gestures, and restarts the timer only when either kind of work is pending.

The test now pins down that the timer is stopped right after the gesture ends. It also checks that the next change, delivered by the change message, both opens a new gesture and starts the timer again. One edge case: the audio thread pushes SysEx while the timer is stopped. Probably the processor still needs something to wake the message thread then, and that needs a look.